In the image window, the File menu lists Rename File (F2), Move File (F7), Copy File (F8) and Delete File (Del), but nothing answers them, so they don't act on the picture being viewed. The viewer should let me rename, move, copy or delete the shown file, with the same questions and undo as the browser. After a move or delete, the window should show the next file in the list, or the previous one if the last was removed, and close once no files remain. Cancelling any of these must leave the window unchanged. Undo should also be reachable from this menu.

The view's file command part registers its handlers in the constructor: the duplicate finder, image info and send-mail are there, but the four file-operation IDs have no handlers and no update handlers. The menu items already exist in the viewer resources, so they are probably just dead or disabled. The browser already has these operations in its file-operations module. RenameFile returns the new path, or an empty string if nothing happened. MoveFileTo returns an int, and 1 means the file moved. DeleteFileAsk returns a bool. CopyFileTo only needs the path. I'd rather call these than write viewer-specific dialogs. The questions stay identical to the browser's, and whatever undo record they keep is shared, so the frame's Undo File Operation command can restore a file deleted from the viewer. I'll add that command to the viewer's File menu next to the others. The new private methods also need declaring in the class header.

All four commands are enabled only when there is a document, it is in edit mode, and it has a non-empty path name. Each handler checks the document and edit mode again, because commands can arrive in other ways. Copy leaves the view alone. Rename changes the visible state without changing which file is shown. If the entry at m_nCurrentFile in the active list still equals the old path, I replace it with the new one. Then I call SetPathName with the new name and refresh the position display. I compare before writing so a stale index can't overwrite some other entry.

Move and delete both take the file away from the list, so they share one helper that picks what to show next. Before moving, I call CanLeaveImage. Loading the next file would throw away unsaved edits, and the user should get a chance to save them first. After the operation succeeds, the helper rebuilds the list without every entry equal to the removed path. Filtering by name is sturdier than erasing at m_nCurrentFile: the index might not point at that path, and the path could appear more than once. The new index starts at the current position and drops by one for each match before it. If there was no current index (negative), it takes the first match's position. Clamping it into range makes removing the last entry fall back to the one before. If the list ends up empty, the frame gets PostCloseFrame instead. The modified flag is cleared before that check; otherwise the file at the new index is loaded with LoadCurrentFile, and the position display is updated.

The edge cases are mostly refusals. A cancelled destination, an empty destination, an overwrite question answered with cancel, and a No to the delete question must all leave the path, the image and the file count unchanged. That holds only if I act on MoveFileTo returning exactly 1 and on DeleteFileAsk returning true, and never on anything else.

A test should open three pictures of different widths, using names with spaces, brackets and a percent sign to catch quoting slips. It should move the first into a subfolder and check three things: the question text, that the file arrived, and that the window now shows the second file (width 20) with a count of 2. Next, jump to the last file, delete it, and expect the previous file to be shown with a count of 1. Undo from the frame should bring the deleted file back. Deleting the only remaining file should leave no MDI children. A table of refused cases should check that each one leaves the window exactly as it was.